Two calls in the GIF palette code, the colour push in ExactPalette and the GifQuantizeBuffer call in Quantised, are wrapped differently from how the project's formatter now lays them out. Reflow them to match the current column limit so formatting checks pass and future changes stay free of whitespace noise.

In ExactPalette the brace-initialised GifColorType pushed into out.colours is split after the green component. In Quantised the GifQuantizeBuffer argument list breaks after r.data(). Both breaks look like they follow a narrower column limit than the one the formatter uses now. The wider limit lets the whole initializer fit on one line after a break at the opening parenthesis. It also lets g.data() join the first line of the quantiser call. I could leave the wrapping alone, but then each run of the formatter would reflow these lines again and mix layout changes into unrelated edits.

This is purely a layout change. The qRed/qGreen/qBlue components, the 256-colour bailout, the GIF_OK check and the resize to size all stay exactly the same, so behaviour cannot change. Other files in the project probably need the same reflow, and that still needs a look. No new test is needed. Running the formatter in check mode and the existing GIF encoding tests should be enough.